Callers of the protocol layer are moving from the single GeoPoint type to separate grid and world point types. The geometric-factor and focus-point helpers only accept GeoPoint today. These callers need those helpers to take their new point types directly, without converting at every call site.

Today GeometricFactor and ComputeFocusPoint in this file work only on GeoPoint. The focus point is a GeoPoint whose z comes from ArrayMedianDepth. The protocol code is switching to GridPoint for electrode and station positions and to WorldPoint for focus points and the survey point. DatapointItem::GetElectrodePositions now fills GridPoints, and SetFocusPoint takes a WorldPoint. Without overloads, every caller would need to copy fields by hand. I'd rather not rewrite the numerical core, because its behaviour is already settled. So I add overloads on Point3D<double> and WorldPoint that copy x, y, z and remote into a GeoPoint and delegate. The focus result goes back out as a WorldPoint built from the same four fields. That is probably enough as long as GridPoint and WorldPoint are Point3D<double> types with a remote field, and that still needs a look.

The remote flag has to survive the round trip, because PointText and the electrode placement both branch on it. A test should check that the overloads give exactly the same factor and focus as the GeoPoint versions, including when one electrode is remote. Callers in the protocol layer and ProtocolTask implementations also need to change to the new types.